The viewer's wrapper around the instrument link is named CUSBInstrument, the same name as the shared link class torvo::CUSBInstrument that it wraps. The clash makes code and tests confusing to read. The viewer's class should get a distinct name, and the viewer code and tests should refer to it by that name.

The viewer declares its own CUSBInstrument inside torvo::viewer. That class holds a torvo::CUSBInstrument as m_link and builds its Options in LinkOptions. With two classes of one name in nested namespaces, every mention such as torvo::CUSBInstrument::Options next to CUSBInstrument::kCommentBytes depends on namespace lookup to pick the right one. I'm renaming the viewer wrapper to CViewerLink, and its header with it. Adding a namespace alias is the other option, but it leaves the clash in place. The rename goes alongside CLDBReader becoming CViewerLanguage and the catalog type becoming CCatalogReader.

In this test file, the include, the fixture's link pointer and the static CommentText call move to the new name. Behaviour stays as it is. The comment still sits at byte 1556 and decodes to "Weld 7 µm" when the file is at least 1578 bytes, so the existing assertions are still the check. The RecognitionWorker and RecordComment callers and the file list's forward declarations and context struct need the same edit. A search for any remaining CUSBInstrument uses inside the viewer is still worth doing.